Deleting an account today leaves too much behind. Only the profile, the user's own logs and the meal photos are removed. Other documents the user owns stay, and so do their traces in other people's data: their entry in friends' lists, their reactions on friends' meals, and their name on products they added. When someone deletes their account, everything that identifies them should go, while catalogues and other users' own data stay. A deletion that is interrupted must leave things in a state where running it again can finish the job.

Right now the header exposes a flat list of collection names. The deletion assumes every owned document names its owner in a "userId" field, and it runs one batch per collection. That assumption is why anything keyed by a different field is left alone, while friend requests stay because the backend alone writes those. It also cannot express a collection that names the user on two sides, as a friend request does with both ends. So I replace the string list with pairs of collection and owner field. A collection can then appear twice, once per field. Photo folders get their own list. Their files are named "<uid>_...", and Storage gains a listAll so I can enumerate a folder and match that prefix instead of relying on known paths.

Order matters. I scrub the traces in other people's documents first, then the owned documents in batches, then the photos, and I delete the profile last. That way an interrupted run still leaves a profile from which the user can start again. Running the deletion again must finish what a failed run left. Because of that, a photo that is already gone counts as success. Any other failure stops the run and is thrown. Tests should cover a second field on the same collection, the prefix match on photo names, an already-deleted photo, and that the profile survives a failure partway through.